The setup run's visible text can't be translated. That covers the log lines shown while agents are registered, linked and hooked, the phase captions under the progress bar, and the error messages. They are built by gluing fixed English pieces around names and paths. Translators never see them, and they could not reorder the pieces if they did. The "rules seeded" line also shows the posture's internal raw value instead of the name people see elsewhere. All of this text should be translatable as whole sentences with placeholders, so a localized build reads naturally throughout setup.

Today SetupRun builds every user-facing string from QStringLiteral fragments. A line like "Registering agent " + quoted(name) + " (global — all projects)" is never extracted for translation. Even if it were, a translator would get two disconnected fragments with no way to move the name within the sentence. The same pattern runs through registerAgents: failures, per-project registration, linking, hook installation, the "AGENTS" section header, the "account" fallback when there is no email, and the scope labels stored in m_registeredAgents. It also covers the four captions phaseText returns and the launch-failure message in runInit. The surrounding work in the other classes follows the same direction: InstallPhase, CLIService, ModelRuntimeServer and ActivityAnalysis move their messages to tr(). So this class should match them.

The fix is to make each message a single tr() call with numbered placeholders filled by arg(). Where there are two string substitutions, I use the multi-argument form arg(a, b). With that form, a path or an error description that happens to contain "%2" is not reinterpreted by a second pass. The seeded-rules line mixes a string and a qint64 count, so it needs two chained arg() calls. That is acceptable because the first substitution is the quoted posture label, not arbitrary user text. Identifiers that are protocol rather than prose stay as QStringLiteral: the "agentId" event key and the "mark-linked"/"--agent" arguments.

While I'm rewriting the seeded-rules line, I switch it from SecurityPostures::rawValue(posture) to SecurityPostures::label(posture). The raw value is an internal token and reads oddly in a sentence. The label is probably what the rest of the UI shows for a posture. A translated sentence around an untranslated internal token would look wrong. The message now reads "Rules seeded from %1 template (%2 rules)". A translator can place the count wherever the grammar needs it, which plain concatenation never allowed.

One edge needs checking. The scope field in m_registeredAgents changes from the literals "global"/"per-project" to tr("global")/tr("per-project"). If anything downstream compares that field against those literals rather than only displaying it, a translated build would break that comparison. I need to look at the consumers before relying on this. The "account" fallback is display-only within this function, so translating it is harmless. Also, tr() only resolves in the right context if SetupRun carries Q_OBJECT. It probably does, given its property setters, but I should confirm that so the strings land under the SetupRun context in the .ts file.

Nothing else in this class's behaviour changes. The control flow around co_await, the guard and cancellation checks, the progress arithmetic and the error-message propagation stay exactly as they are. With no translator installed, the English output is character-for-character what it was before for every message except the seeded-rules line. That line now shows the label. I'll also reformat the touched calls in the project's continuation style while I'm there, without altering arguments.

A test should run registerAgents against a fake CLI, once with an all-projects tool and once with a per-project tool. It should assert that the log entries read exactly as before in English: "Registering agent … (global — all projects)", "Registered agent for <path>", "Failed: <path> — <description>", "Linked X to Y", and the hook lines. It should pin the seeded line so that it contains the posture's label and the rule count. It should also check phaseText at the thresholds: "Complete!" at 1.0, "Almost there..." just above 0.8, "Configuring agents..." just above 0.5, and "Registering..." below that. A path containing a literal "%2" in a failure message would confirm the multi-argument substitution does not mangle it.